The session directory code has its own private helper for renaming a file into a name only if that name is free, including a fallback for file systems that lack the no-replace rename. Other parts of the project need the same guarantee. Keeping separate copies risks them drifting apart in subtle error handling. The wanted outcome is one shared no-replace rename that the session naming uses, with unchanged behaviour when the target name is taken.

Right now nameIt calls a file-local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename, and sets errno to EEXIST when the target exists. The caller relies on that errno contract. It retries another candidate on EEXIST or ENOTEMPTY and logs and gives up on anything else. That helper is general file-install logic, not session logic, so I'm moving it into the shared FileInstall unit and calling FileInstall::renameNoReplace from nameIt. Then only one implementation keeps this subtle fallback. I'm not reimplementing it at each call site.

The shared version has to keep the exact errno semantics: EEXIST or ENOTEMPTY for a taken name, and the real errno otherwise. If it doesn't, the retry loop in nameIt breaks. Once the helper leaves this file, the fcntl.h include is no longer needed here. sys/stat.h probably still is, but I'll check whether anything else here uses stat. Whatever build file lists sources needs a look so fileinstall is compiled and linked. A test should pin down three things: a free target gets renamed, an existing target fails with EEXIST and is left intact, and nameIt still moves on to a new candidate when the first name is occupied.